Several test sources, and some production files, have lines far longer than the width the project's formatter is set to. The worst are the `EXPECT_EQ(Asked(), ...)` checks in the instrument window tests, which compare the shown prompts against a list of `LoadString(...)` messages on a single line. Running the formatter over the tree leaves these files reformatted, so every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with long lines wrapped the way it wraps them. No test expectation or behaviour should change.

Several tests in this file check which prompts were shown by comparing `Asked()` against a `std::vector<std::string>` of `LoadString(string_id::...)` values. Each of these sits on one line. In `APortThatIsMissingBusyOrNoSerialLineKeepsTheSelection...` the list holds three messages (`kMsgPortNotOpened`, `kMsgPortSetupNotRead`, `kMsgPortNotOpened`). The others pair `kWillCommunicate` with `kMsgCannotCommunicate`, `kOpenNow`, `kMsgRemoteFileNotOpened` or `kSelectAFile`. All of these lines run well past the column limit that the rest of the code follows.

I don't think anyone chose this. The lines were probably written by hand and never put through the formatter. The cost is that anyone who formats the file before editing it gets a batch of unrelated rewrapping mixed into their own change. The same thing shows up elsewhere. The download command tests have a one-line `beginBusy` lambda with two statements. The main window tests have a long `for` range list and the `SetPrintPreviewHooks` call. The CLI has the `ForEachLoadedReport` lambda and the `kMsgSameOutputName` error line. `FormViewLogic` has three constructor initializers packed onto one line and over-indented `case` labels, and the CLI has a stray blank line after `namespace {`. So this is a pass over every file the formatter disagrees with, not a fix to this one file.

I'll run the formatter and accept its output rather than wrap lines by hand. That way the result is what the tool produces, and the next person who formats these files gets nothing to change. The other option is to raise the column limit or exclude the test directories. I'm rejecting it because it would give up consistency just to avoid a one-time reflow. I'm also not rewriting the assertions into something shorter, such as local variables for the expected lists. That would be a real edit to the tests, and this pass should not change meaning.

The wrapping has two shapes. When the expected list fits on a continuation line, the break comes right after `Asked(),` and the whole parenthesised vector moves to the next line. When it doesn't fit, the break falls inside the braced list, and the later `LoadString` elements line up under the first. The extra parentheses around the vector must stay in either case. Without them, the commas in the braced list would split the macro's arguments. The order and number of messages must not change, because `Asked()` is compared element by element. That matters most for the three-message case, where `kMsgPortNotOpened` appears twice.

For the other files, I need to check that the reformatting stays purely whitespace and line breaks. In `ClearAutoFilter`, the string concatenation should only wrap, with the `"\n\n"` separator and the `Information`/`Ok` arguments untouched. The `case` labels in `OnValueDone` should only shift indentation, with each `break` kept. The long `while` over pixel columns in the sample test only gains a line break before `++height`. I still need to look over the rest of that `switch` once the formatter has run.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite passes exactly as before, with the same prompt lists expected and the same icons checked afterward. It also has to hold that a second formatter run over these files changes nothing. That second check is the real confirmation that the work is done.